On machines with no ALSA sequencer or sound card, starting the app prints ALSA error noise to stderr. This happens before MIDI output is even attempted. The app already copes with having no MIDI output, so this noise only alarms users and clutters logs. The missing sequencer should be handled silently.

Right now MakeOut constructs an RtMidiOut with the LINUX_ALSA API inside a try block, and routes RtMidi's error callback to qCDebug under lcAlsa. The trouble is that a missing sequencer gets reported to stderr before the exception is thrown, so my callback and catch never get a chance to quiet it. The fix is to check for the sequencer first, on my own terms. I install an empty ALSA error handler with snd_lib_error_set_handler, try snd_seq_open on "default" for output in nonblocking mode, and close it again if it opens. If that fails, MakeOut returns nullptr, and I need to confirm the callers already treat a null output as "no MIDI".

I cache the check in a function-local static so the probe runs once per process. The downside is that a sequencer loaded later goes unseen until restart, and I accept that. The synth side has the same issue with alsa-lib's device probes, so it installs the same silent handler when it routes fluidsynth logging. A test should show that MakeOut returns null and prints nothing to stderr when there is no sequencer, and still builds an output when one exists.